An archive file of draws cannot be read from disk in a checked way. Reading should succeed only for an existing regular file that fits the size limit. Otherwise it should give a clear German IoError naming the path, so an import never takes in a directory, a half-read file or an oversized file.

Today the parser takes bytes that the caller already has. Its comment says it rejects data over MaximumBytes, but nothing reads a file under the same rules. A caller that opens a file itself may slurp a huge file whole, accept a directory, or miss a read error. So I'm adding one reader next to parse and declaring it in the header. It checks existence, then regular-file via QFileInfo, using the shared IoError::notARegularFile() message, then open. It reads at most MaximumBytes + 1 bytes. Reading one byte beyond the limit lets me tell "exactly at the limit" from "over it" without loading an arbitrarily large file. After reading I check file.error() so a partial read is not passed off as data.

The messages follow the project's German style, and each names the path through IoError. Tests should cover four things: a missing path, a directory, a file of exactly MaximumBytes (accepted), and one of MaximumBytes + 1 (rejected). An empty file should still come back as empty data for parse to judge.